The editor constructor wires the preset browser's choose callback inline, apart from where the other controls get their actions. Group that wiring with the other control setup so the constructor stays readable. Choosing a preset, including wrap-around and the immediate display refresh, must behave as now.

At the moment the constructor assigns browser.onChoose directly. It loads the factory preset at (index + tsr::numPresets) % tsr::numPresets with the notify flag true, then calls timerCallback() so the display updates at once instead of waiting for the next tick. The button callbacks, by contrast, are all set in setUpButtons. I want that callback to live with the other action wiring, so I am adding a setUpActions() helper and calling it from setUpButtons, right after the panic button's handler. I prefer this to leaving the lambda in the constructor, which keeps growing.

The modulo wrap has to move over unchanged. A chooser that steps back from the first preset probably passes -1, and the added numPresets keeps the result in range. I still need to check that setUpButtons runs once from the constructor, and when it runs relative to the old assignment, so the browser has its handler before it can fire. A test should pin down that choosing indices -1, 0 and numPresets load the last, first and first presets.